The --write-back path reads the scene file from disk a second time and writes the refined scene itself, with its own error handling. The refined scene should be built from the same scene bytes that the run already loaded. File reading and writing should stay with the callers.

Today ReadSceneFile opens the path, checks that it is not a directory, reads it through rdbuf, and hands the text to ReadSceneText. WriteBackRefinedScene separately reopens scenePath with its own ifstream, parses it, and then writes to outPath itself. So the write-back can parse different bytes than the ones that were calibrated if the file changes in between. It also duplicates the open and read checks, and its "cannot read the scene again" message mixes I/O failure with parse failure. I'm splitting the byte reading out of ReadSceneFile into a function declared in the header. ReadSceneFile keeps its behaviour by composing the two pieces. Write-back then becomes a pure text-to-text function that takes the already-read text.

A caller probably reads the bytes once, passes them to both ReadSceneText and the write-back, and does the output write itself. That caller still needs updating, and the write error for outPath moves there. I want tests that pin the errors. A missing file or a directory must still throw the bad-input "cannot open" error. Unparseable text, or text with no "projectors" key, must still give the write-back error.